The two renderers, the marker-scene one and the chessboard one, each carry their own copy of the code that sizes the output frame and fills it with sky when the camera lies in the marker plane and sees it edge-on. The copies can drift apart, and one copy has already lost the comment that explains the edge-on case. I want both renderers to share a single definition of this behaviour, so that whatever they do for the frame's size and for the degenerate camera stays the same in both.

Today renderFrame and renderChessboard open the same way. Each first remakes `frame` black if its width or height differs from the camera's xsize and ysize. Then it calls planeMapping, and when the mapping is not valid it replaces the frame with a sky-coloured image built from toByte of SKY and returns. The only difference is the comment on the edge-on case, which is in renderFrame and missing from renderChessboard. Both copies also do wasted work in the invalid case: they may allocate a black frame and then throw it away for the sky one.

I will move this into a helper in the anonymous namespace, next to toByte, that takes the mapping, the size and the frame. It returns false once it has painted the frame all sky, and true once the frame has the right size. Each renderer then computes the mapping first and returns early when the helper says false. This order drops the double allocation and puts the edge-on explanation in one place. I am not folding planeMapping into the helper. Both renderers still need the mapping afterwards, and keeping the call in each renderer makes its use there easy to see. Behaviour is otherwise the same: a frame that already has the right size is not cleared, and the renderers overwrite its pixels as before.

Tests should pin that a camera in the plane gives a uniform sky frame of the camera's size from both renderers, even when the frame passed in has another size. They should also pin that a reused frame of the right size renders the same as a fresh one.